The early-return guards in PicturePrefetch's start and take methods span two lines each, unlike the single-line guard style wanted for this code. They should be collapsed to one line each so the file reads consistently, with no change in behavior.

In PicturePrefetch::start, the check that skips a path already in m_pending spans two lines. In take, the check for a missing pending future and the check before copying decoded.warning into the caller's pointer do the same. Each guard is a single statement, so the second line adds nothing. I want each guard on one line so the methods are shorter and the guards match. This is a formatting change only, and the conditions and their effects stay exactly as they are.

I leave the rest alone: the std::async launch, the shared_ptr around the future, and the get() call that raises the decode error. Whether this style applies across the project, and whether a formatter config has to allow short single-line ifs, still needs a look. The existing prefetch tests should pass unchanged because behavior does not change. No new test is needed.